Several windows share one long help page: the rule editor, the rule test, the characteristic map, the parameter, log and chromosome windows, and the search history window. Asking for help in any of them today probably opens that page at the top, and the user has to scroll to find the relevant part. Each of these windows should open the help at its own section.

The main form's constructor builds all the child windows: regEditForm, regTestForm, ddGraphForm, the forms held in smart pointers (parameterform, protokollform, cregelform), and suchenform. After that it only wires up the grid setting for the plots. Nothing tells any of these windows which part of the help page belongs to it. A helper, HilfeAbschnittSetzen, takes a widget and a section name, so I only need to call it once per window after every form exists. I need to confirm its exact signature and how it stores the section. The history window is owned by suchenform and reached through Verlaufform(), so I add the verlaufform header to get its type. I put the pairs in one table with a loop, inside a private member hilfeAbschnitteSetzen declared in the header, rather than seven loose calls at the end of the constructor. That keeps the mapping easy to read and extend. The call must come last in the constructor, after regTestForm is created, or a pointer could still be null.

A test should open help from each of the seven windows and check that it lands on the matching section: regeleditor, regeltest, kennfeld, parameter, protokoll, chromosom and verlauf. It should also check that a window not in the table still opens the page at the top.